The start-tag reader can already skip attributes on tags nobody cares about. On the tags it does keep, though, it builds a name and a raw value string for every attribute. A caller that reads only a couple of attributes from meta tags still pays for all of them, even on tags that carry dozens. I want callers to be able to name, alongside the tag names, the attributes they need. Only those should be kept, matched in any letter case, with the first one written winning. Tag boundaries must be read exactly as before.

Right now tagAt takes a single keepAttributes flag for the whole tag. When the flag is set, every attribute gets its name lowered through asciiLower and its raw value copied into a QString. It is then appended if isNewName says the name has not been seen yet. keepAttributesOnlyOf narrows this by tag name only. So a meta tag with twenty irrelevant attributes builds twenty lowered names and twenty value strings that are thrown away.

I'll extend keepAttributesOnlyOf with an optional list of attribute names and store them as QStrings in a new KeepAttributes list, where an empty list means keep everything. A keepsAttribute check compares the name as written against each kept name with isAsciiName. That way no lowered copy is made for an attribute that gets rejected, and a name like "NAME" still matches. Inside tagAt, a per-attribute keep flag replaces keepAttributes wherever strings are built. The scanning itself stays unconditional, so quoted values, including ones containing ">", keep moving i and attribute.end exactly as now. Because only kept names reach isNewName, "NAME=b" after "Name=a" is still dropped as a duplicate. While I'm here, the append can move the attribute, and both the reader's and TagText's attribute structs can be declared relocatable.

The test should run a restricted reader and an unrestricted one side by side over the same text and check that tag names, starts and ends agree. It should use a meta tag with many filler attributes, a duplicate name in different case, and a quoted content value containing ">". Other tags should come back with no attributes.